The pane's start folder and the places list each work out the user's Pictures folder with their own copy of the same lookup. If one copy changes and the other doesn't, they can disagree about which folder counts as Pictures. I'd like that decided in a single place so the two always agree.

Right now FilePane::startFolder builds a QFileInfo from QStandardPaths::writableLocation(PicturesLocation). If that is a directory it returns its absolute path, and otherwise it falls back to QDir::homePath. FolderTreeModel::userPlaces repeats the same QFileInfo and isDir test to decide whether Pictures gets listed. Because the two copies can drift apart, the start folder could end up somewhere the sidebar doesn't show. I'll move the lookup into a static on FolderTreeModel that returns the absolute path, or an empty string when there is no such directory. An empty string keeps the fallback choice with each caller. startFolder then falls back to home, and userPlaces skips the entry and also still compares the path against home.

Once that's done, this file no longer needs the QStandardPaths include. userPlaces gets the display name from QFileInfo(pictures).fileName(). A test should check two things. When Pictures exists, startFolder should equal the Pictures place's path. When it is missing or not a directory, startFolder should return home and userPlaces should leave Pictures out.